The LRFD load-factoring helpers (summing loads by type, factoring combinations, the batter transformation and assigning thrust levels) are currently used unqualified in the echo/report code and in their unit tests, as if they sat in the enclosing scope. They should live in and be referenced from the pile-analysis namespace. That keeps the code organized and stops these generic-sounding names from colliding with other names.

EchoLrfdLoads currently calls SumLrfdLoadsByType, FactorLrfdCombinations, TransformLrfdForBatter and AssignLrfdThrustLevels unqualified, and it holds the result in a plain LrfdTypeSums. The factoring tests do the same, and they also use kLrfdBatterThreshold unqualified. I want these computational pieces declared in the pile namespace, next to the rest of the analysis code, while model types like model::LrfdCombination keep their own namespace. I will qualify every call site explicitly with pile:: rather than add a using-directive or using-declarations. A blanket using would hide which layer each call belongs to and would bring back the collision risk I am trying to remove. The behaviour stays the same: same arguments, same order of steps, same report text.

The declarations themselves also have to move into namespace pile. That probably means the header and the source file that define these functions, and I need to check them. Every other caller in the project also needs a look, because an unqualified call will no longer compile. The tests only change their qualification. They should still pin down the per-type sums, the factored values, the threshold behaviour of the batter transform, and the ascending distinct thrusts capped at model::kMaxAxialThrusts. If they compile and pass unchanged apart from the qualification, the refactor preserved behaviour.